After switching the app language while it is running, the DJ set table's Track, Key and Energy column headers and the hint on the empty set-curve view stay in the old language until restart. Both should always show the currently selected language.

Today `DJSetModel` looks up `Key::djTrack`, `Key::djKey` and `Key::djEnergy` once in its constructor and returns those stored strings from `headerData`. `SetCurveView` stores `L10n::t(Key::djCurveEmpty)` in `hint_` at construction and caches the elided copy in `hintShown_`, recomputing it only when `hintWidth_` differs from the line width. A language change touches neither cache, so the old text stays. I could keep the caches and clear them on a language change, but that needs a hook in both classes and a cache key that includes the text. Looking the strings up where they are used is simpler. The cost is one lookup per header query and one lookup and elision per paint, which runs often because the view repaints as the animated background moves. I accept that.

The caching members and their comments go from both headers. The zero-width case still yields an empty elided string, as before. I need to check whether anything calls for a repaint or emits `headerDataChanged` on a language switch. If not, the header may keep the old text until it next repaints. A test should switch the language and check that `headerData` for sections 1, 3 and 4 returns the new titles. It should also check that a repaint of the curve view with fewer than two tracks shows the new hint.